The horizontal scroll bar often shows the wrong state. With word wrap on, it can appear even though no row is wider than the window. It can also stay hidden while the view is scrolled sideways, or stay stale after an edit changes the widest line. It should appear exactly when it is needed.

Today `UpdateHorzRange` decides visibility with `visibleColumns_ < max || scrollBarsAlways_`. That decision only happens when the range is recomputed. `max` is probably derived from the widest paragraph plus some slack. So under word wrap it can exceed anything actually drawn, because wrapped rows are no wider than the wrap column. A nonzero `horzOffset_` alone never forces the bar on, so a view scrolled sideways by caret movement can be left with no bar to scroll back. And nothing re-checks visibility after an edit shrinks or grows the widest line.

I'll put the rule in one place, `HorzBarWanted`. It returns false without `hasHorzBar_`. It returns true when the bars always show or the view is offset. Otherwise it compares `visibleColumns_` with the widest row, capped by `WrapColumn()` under wrap and by `horzScrollMax_`. I'll remember the result in `horzBarShown_` so cheap checks in `UpdateHorzPos` and `CarryOutDeferredUpdates` can rebuild the range only when the answer flips, rather than setting the range on every update. Tests should cover:
- a long line with wrap on, where no bar should show;
- scrolling right and then shortening the line, where the bar stays until the offset returns to zero;
- an edit that makes the widest line fit, where the bar goes away.